When exporting a report preview to PDF or PNG, the save dialog only asks before overwriting the exact file picked in it. The export then often writes to other names. It adds ".pdf" when the suffix is missing, and a multi-page picture export writes one numbered PNG per page. Any existing files with those names are silently overwritten. The export should ask before replacing such a file. If the answer is no, it should write nothing and leave the existing files untouched.

Today exportPdf takes the name from the save dialog and appends ".pdf" if it is missing. exportPng chops a trailing ".png" and hands the base to writePng, which builds "<base>.png" for a single page or "<base>_1.png", "<base>_2.png", and so on. Nothing checks whether those derived names already exist. The dialog's own overwrite prompt covered only the string it returned, so a user who types "mine" can lose an existing "mine.pdf" without any prompt. A PNG export can likewise clobber "mine_2.png".

I want one check before writing, covering every file the export will produce except the one the dialog already asked about. That check should be a single Question message naming the first existing file, with a new "exportreplacefile" text. I'd rather not duplicate the page-naming rule in the preview form, so I'll pull it out of writePng into a pngFileNames function that writePng itself uses. Then the prompt and the actual writes cannot drift apart. Asking once for the first existing file, rather than once per file, keeps a many-page export from turning into a string of prompts. A "no" cancels the whole export and makes it return false.

The test opens a two-page report and seeds "mine.pdf" and "mine_2.png" with known content. It picks "mine" for the PDF and "mine.png" for the pictures. For each answer it checks that exactly two prompts appear, naming those two files. On "no", the files keep their content and "mine_1.png" is not created. On "yes", both files are replaced and "mine_1.png" appears.